Opening the details dialog for a section with very many findings is slow and memory-hungry, and the list can stall while row heights are worked out. It should open quickly and stay responsive, without keeping a full text copy for every row.

Today this test walks logic.Rows() and reads each DetailsRow's stored text. Since Open already builds each row from only the problem pointer, the row text is probably meant to come from DetailsRowText on demand rather than sit in the row. So I want the row struct to stop carrying text and the dialog to expose it by index through RowCount and RowText. The other tests that read Rows()[i].text move the same way. RowText probably returns a fresh string, so I take a local copy rather than a reference and use it for measure, bound and the failure messages.

The test keeps pinning the same things across several column widths. Every bound's upper value must be at least the measured height. Rows whose unwrapped shape matches must measure alike. RowHeight with a bound must equal the full measurement. Alongside this, the height pass bounds rows in batches, and Open reuses one shortened root for neighbouring records.